Drawing a picture that is much larger than the screen means decoding and keeping the whole picture, even when only a small part of it ever lands on the screen. Examples are an item drawn unscaled and centred, or a background picture tiled over the screen. Huge files, or files whose headers claim huge sizes, therefore cost a great deal of memory. The loader should keep only the part of the picture that will be seen. The blending code then has to draw such a partial picture at its place in the whole, and the output must match drawing the full picture.

The blend in this file takes the picture as a plain Bitmap32. It builds bilinear taps with buildTaps, which maps each destination pixel centre in the clip into a source of srcLen pixels, and it takes srcLen straight from picture.width() or picture.height(). The mask is handled the same way. So the scale and the neighbour indices both assume that the bitmap holds the whole picture. That assumption is what ties the loader to keeping everything.

To let the loader keep only a part, the blend has to tell apart the size of the whole picture, which decides the mapping, from the pixels actually held, which decide where those indices are read from. I plan to describe the source as a small struct. It will carry the held pixels, their offset `at` within the whole picture, and the `whole` size. Taps get computed against the whole size and then shifted by the offset. Putting the offset into the Bitmap itself would be another way to do this, but that type is used everywhere. A view local to this file, plus a PicturePart overload of BlendPicture, touches much less. The existing Bitmap32 entry points just wrap their bitmap as a source with a zero offset, so their results stay the same.

The loader needs to know which source pixels a given stretch of the destination reads. I will factor out the per-pixel mapping as tapAt and expose smoothSourceSpan(srcLen, dstLen, dst). It clamps dst to [0, dstLen), then returns the span from the first tap's i0 up to the last tap's i1 plus one. Because the loader and the blend then share the same tapAt, the part kept and the part read cannot drift apart. One detail matters here. When the weight is 0, the second neighbour is set equal to the first. Without that, the span would ask for a pixel past the edge that is never actually blended, and parts would be kept one pixel wider than needed. I will write that rule into the Tap comment.

For edge cases, the taps are clamped to [0, held-1] after the shift. That is a guard, on the promise that a part holds every pixel its draw reads. The blend still returns early when the whole picture or the whole mask is empty, but now it also returns when the held pixels are empty. A part can be empty because nothing of it is on screen, and in that case nothing should be drawn, with no scanline access into an empty bitmap. smoothSourceSpan returns an empty span when srcLen is not positive or when the clamped destination span is empty. The mirrored case is the loader's concern and is handled in its keptPart.

Elsewhere, PictureRows has to keep only part_, and AreaAccumulator has to hold sums for the kept rectangle only, with a way to add runs of identical fill rows cheaply. The benchmark should exercise the tile, centre and fit paths, including a file whose header lies about its size.

Tests should check three things. First, blending a PicturePart cut out using smoothSourceSpan gives pixel-identical output to blending the full picture, for up-scaling, down-scaling and offsets at both edges, with and without a mask. Second, smoothSourceSpan for the full destination covers the whole source, and an off-screen span gives an empty result. Third, an empty part draws nothing.